Between data columns the program spins on the clock, reading it over and over until the next column is due, which keeps a processor core busy for the whole run. It should sleep between columns instead, yet still take every column at its due moment and still end at once when ESC is pressed during one of those waits.

Each column currently waits by polling: the loop reads the clock until it reaches the threshold. With the virtual clock stepping 1 µs per reading, that is some 80,000 readings per column. The fix is to block until the moment or until a key or outside end request wakes the thread. For this, Clock gains `wait_until` with a `WakeSignal`, and `Screen` raises that signal in `queue_key` and `request_end`. A plain `sleep_ms` could not be woken by ESC. Fixed short sleeps would only trade spinning for lateness. So the wait stops `wake_margin_s` early and polls the rest. On the virtual clock that margin is zero.

The test must pin down three things. First, the 299 rows from the third on keep their timestamps within 1 ms of (i−1)/12 + 0.05. Second, ESC raised from the sleep hook, at the first short wait (10 ms or less) once request 350 is reached, ends the run within 1 ms of virtual time. Third, total clock readings stay under 300 × 100, a bound that spinning far exceeds.